The tests build their NTFS and FAT images with a hand-picked 255-head, 63-sector geometry, and some FAT cases force a FAT type. Real users' volumes rarely look like that. The images should be made with the tools' default settings, so the scanners and parsers are tested against what people actually produce.

Today the carved-scan test in this file formats its NTFS image with mkntfs -F -f -H 255 -S 63 -p 2048. It formats its FAT32 volume with mkfs.fat -F 32 -g 255/63 at fatFirst. It then wipes the MBR and expects both partitions to come back. The same pinned geometry runs through the NTFS, FAT, probe-scan and image-copy tests. Because of it, every boot sector we parse carries identical CHS fields. A parser that quietly relies on those values would never be caught. I want every image to use the tools' defaults, and I'll do it the same way in all of these tests.

Here I drop -H/-S and -g, and I spell quick format as -Q. I keep -p 2048 because the hidden-sector count must still match the NTFS start at sector 2048. I keep -F 32 because this volume has to be FAT32. Without explicit geometry, mkntfs on a plain file may warn, but the existing exit-code assertion still decides pass or fail. The test should still prove that both volumes come back after the MBR is wiped, with no reliance on the heads/sectors values.